The helpers that convert text between BSTR and ANSI each do their own code-page conversion, and similar hand-written conversion code sits in other runtime files too. These copies handle empty input, failed conversions and sizing in slightly different ways. Everything should go through one shared conversion that behaves the same wherever text crosses between ANSI and wide strings.

At the moment AnsiFromBstr builds a std::u16string from the BSTR and passes it to AnsiFromUtf16, which comes from the core CodePage header. BstrFromAnsi calls MultiByteToWideChar with CP_ACP itself. It first asks for the unit count, then allocates a BSTR of that length, then converts into it. If the size query returns zero, this still asks SysAllocStringLen for a zero-length string. The temp-folder code also has its own private Ansi and Wide helpers doing the same CP_ACP round trip. I want one place that does this, the runtime WideText header with AnsiFromWide and WideFromAnsi. Both BSTR helpers will use it, as will the temp-folder code.

AnsiFromBstr can then pass the BSTR pointer and SysStringLen straight through, with no copy and no char16_t cast. BstrFromAnsi will get a std::wstring from WideFromAnsi and allocate the BSTR from its data and size. That costs one extra copy, but it drops the two-step sizing dance. Null and empty inputs should still give an empty std::string or an empty UniqueBstr, since those early returns stay. A test should pin the round trip of ANSI text through a BSTR, and check that empty input stays empty.